Three launcher commands exist in the command table but do nothing useful. "set_startup" (with an "enabled" flag), "startup_status" and "open_community_link" (with a "link") all just report that they are not available. So the settings page cannot read or toggle "Start with Windows", and the community buttons cannot open anything. They should work: report and change whether the launcher starts with the desktop session and return enabled/error status, and open the requested community link in the system's default handler.

Today the table in make_table registers set_startup, startup_status and open_community_link with their argument shapes: a boolean "enabled" for the first and a string "link" for the last. The handler for all three is not_available, so the frontend gets a failure for each. The start-up logic now lives in the launcher's startup header. DesktopState holds the store, the executable getter, the tray item and the last error. StartupStatus can be serialized to {"enabled":…,"error":…}. Setup now creates a DesktopState and manages it in app state. That means the commands only need to be wired up.

For the two start-up commands I look up the managed DesktopState the same way game_update_status looks up GameUpdates, with managed<DesktopState>(app, name, "DesktopState"). I fail with its error if it is missing. Then I call set_startup with a.at("enabled").get<bool>(), or read_startup_status, and return serialize_startup_status. I go through set_startup and read_startup_status rather than write_startup_registration or is_startup_enabled, because those two also keep the tray check mark in step. The tray click handler already goes through set_startup, so the command and the tray share one path. Errors from the store surface as command failures, not as a status with an error field. Any recorded last error probably reaches the frontend through the status itself, though I should confirm how read_startup_status fills it.

For open_community_link I pass arg(a, "link") and platform::open_with_default_handler into open_community_link. On failure I forward its error; on success I return kNull. Injecting the opener keeps the link check testable without launching a browser. I still need to check that the link module accepts only known community links. Tests should pin down three things. The start-up commands round-trip the enabled state through a temporary autostart store. A missing DesktopState yields an error. An unknown link is rejected without the opener being called.